The websocket data source and event manager work only with separate "controlled" wrapper types for the mixer, output, mic-settings and output-selection view models. The data source interface should hand out the app's real view model types directly. That way the websocket layer and its tests drive the same objects the UI uses, with no parallel wrapper layer.

Right now ZRMXWebSocketDatasourceBase::notifyAll pulls the local and stream output view models and the mic settings view model. It holds them as ZRMXControlledOutput and ZRMXControlledMicSettings and emits outputMixerChanged and microphoneSettingsChanged on each one that is present. Those types come from ZRMXWebSocketControlledViewModels.h. I am switching the base interface's pure virtual getters to return OutputViewModel, MicSettingsViewModel, InputMixerViewModel and ZRMXLocalMixOutputSelectionViewModel. The header then only forward-declares these types. So this .cpp has to name the new types in its local shared_ptrs and include MicSettingsViewModel.h and OutputViewModel.h, because it emits signals on them and needs the full definitions. The null checks stay as they are, since each getter may still return empty.

The same swap runs through the event manager: its members, connectChannel, ChannelInfo, FillMonitoringState, FillMicrophoneSettings, and the signal pointers passed to ZRQTSafeConnect::connect. The benchmark drops the fake data source for a test one that returns real InputMixerViewModel channels. Its input id now comes through a helper rather than a method on the fake. A test should check that notifyAll still reaches the server's outputMixerChanged and microphoneSettingsChanged handlers when those view models exist, and that it skips them cleanly when they are empty.